The texts in the `sc` table (the 125 three-grid configurations) are supposed to be written for each configuration on its own. Many entries in the yy, content, jcy, cgy, rjgx and xg columns may be built from the same stock phrases and sentences. A parent comparing two names notices this at once, and the readings then look mass-produced. We want the table's texts checked so that no two entries of a column share a long verbatim run, and no sentence recurs across more than a few rows.

The existing NamingTables tests already read the `sc` table through `rows()` and check the verdicts against the grid relations. Nothing yet looks at how the prose in the text columns relates across rows. So copy-pasted boilerplate can creep into the data unnoticed. That is probably how some of it got there. I'm adding a test, ScTextsAreNotAssembledFromStockSentences, and expect to rewrite whatever entries it flags.

Two checks catch two kinds of repetition. The first is per column. I slide a window of kRun = 14 characters over every entry and record which row first produced each run. If a later row with a different title produces the same run, that is a shared phrase. I report each owner–title pair once, using a `reported` set, so one long copied passage doesn't flood the output with dozens of overlapping windows. I use ADD_FAILURE so that every offending pair shows up in one run, not just the first. The second check splits each text on 。 and ；, trims the pieces, and collects the titles each sentence appears in, across all six columns together. Any sentence found in more than three rows fails.

Some details matter. Keying on title, not row index, means a row repeating itself within a column isn't flagged; only cross-row sharing is. The sentence map is shared across columns on purpose, since a stock sentence reused between yy and xg is just as visible to a reader. I also assert the row count is 125, so a truncated table can't pass trivially. Fourteen characters is long enough that ordinary shared vocabulary like grid names or common terms shouldn't trip it. I may need to revisit that number once I see what it reports.